The scroll text control reuses the last frame: each tick it moves the old text and draws only what newly comes into view. That logic lives inside the control, mixed with drawing and private key types, so it can only be checked indirectly by repainting and comparing surfaces. I want it pulled out into a unit of its own, with a way to make every frame composed whole, so kept frames can be compared against that plain path. Marquee lines whose 3D copies reach past their rectangle must also give correct frames as they enter or leave view.

Today `FramesBuiltOnTheLastOneEqualFramesComposedWhole` checks kept frames by ticking the control, copying the surface and segments, then calling `Paint()` and asserting that nothing changed. That works only because `Paint()` happens to compose a frame whole. It sweeps every 3D style from `tdNone` to `tdExtrudeEnh`, both a looping-reverse ticker and a looping marquee, and twelve six-tick steps through a 60-step pass. It then checks that a colour change and foreign drawing on the canvas are not built on, and that a `Paint()` nested inside `OnScroll` is whole. A similar loop sits at the end of the screen-scale-two ticker test.

I am moving the kept-frame state into its own unit. The block key, the drawn-segment record and the kept frame stop being private members of `TFxScrollText`. The control gains `BlockOrigin`, `LineRect` and a `CurrentBlockKey` that takes the origin. It also gets a public `SetKeepFrames(false)` that forces every frame to be composed whole. With that switch the honest comparison is two controls driven alike, one keeping frames and one not, rather than trusting `Paint()` to bypass the kept frame. So I am dropping this test and the trailing loop in the ticker-window test here.

The coverage they gave must not be lost. I need to make sure it reappears, probably in tests for the new unit or in a side-by-side comparison test. That test has to keep every case above:

- the full style sweep with shadow depth 3 toward the bottom right;
- both modes, across the wrap and the reversal;
- equal recorded segments for the ticker;
- a new colour, and outside drawing, both forcing a whole frame;
- the nested `OnScroll` repaint and the frame after it;
- kept frames at a device pixel ratio of two.

One case is new. In marquee mode, the key now includes the range of lines in view, because a line's 3D copies can reach past its rectangle. So a line entering or leaving the view must give a whole frame. The test should pin this with lines crossing both edges under an extruding style.

Two smaller adjustments go with this. The control's source no longer needs `<array>`. The outline test in the text-drawing tests drops its `kEdgeText` constant and the extra rectangle, and draws "jÅ" at `kR` directly, still requiring the clipped and `DT_NOCLIP` boxes to match. I should check that no other test still refers to the removed constant or to the old private types.